When a SQL login attempt against an embedded instance is refused, the time it takes depends on the name given. A wrong password for an existing SQL login takes noticeably longer than a name that is no login at all, or one that belongs to a Windows login. So the timing of a refusal shows which SQL logins exist. Every refusal (error 18456) should take about as long whatever the name, even on an instance configured with a slow password check. A test should hold this in place.

The refusal path probably only does the costly PBKDF2 work when the name matches an existing SQL login that has a stored salt and hash. For a name with no record, or a record of the Windows kind, it probably returns 18456 right away. That early return is why the time differs. I still need to check the exact shape of that lookup in the connect code. The fix is to do the same amount of hashing in every branch that ends in a refusal. The caller then gets the same error after roughly the same delay.

The amount of work has to match what a real login costs on that instance. A real login's iteration count is stored with its row and comes from the instance's `password_iterations` setting. Hashing against a fixed default would leave a gap as soon as an instance is configured differently, and a slow instance is exactly where the gap would show. So I am moving the setting lookup out of `Catalog::addSqlLogin` into its own `Catalog::passwordIterations()`. It keeps the same rule: a configured value above 0 and at most 0x7FFFFFFF is used, and anything else falls back to `kDefaultPasswordIterations`. The refusal path can then hash the supplied password against a throwaway salt with that count. Sleeping for a fixed time is another option, but I would rather not, because it would not follow the instance's setting or the machine's speed.

A few edge cases need covering. A Windows login name given with a SQL password must take the hashing path too, not just names that are missing altogether. If logins were created before the setting changed, their stored counts may differ from the current setting. I am accepting that, since the aim is to match new logins. The error itself must stay 18456 in every case, so the message gives nothing away either.

For the test, the shared `(local)` instance uses whatever count it has, which may be too quick to time reliably. So the test creates a separate `(local)\SLOWHASH` instance with 300000 iterations and connects to it as admin. It creates a SQL login `known` with password 'right' and a Windows login `PC1\someone`. Then it tries to connect three times each as `known`, `nobody` and `PC1\someone`, always with password 'wrong'. Each attempt must fail with 18456, and the test keeps the quickest attempt per name. Taking the minimum removes scheduler noise that only adds time. The check is loose on purpose: twice the quickest refusal for each other name must exceed the quickest wrong-password refusal. That fails clearly when those names skip hashing, but it tolerates ordinary jitter. `std::min` needs `<algorithm>`.

Separately, the `QueryTimeoutSetting` helper that writes the registry time-out for the shared data source is defined locally in this file. Other tests probably need it now, so I am moving it into the `sqltest` helpers. The lock tests will refer to `sqltest::QueryTimeoutSetting`, and their behaviour should not change: the "1" second wait and the "soon" value that is reported as a configuration error.

Afterwards I need to check that nothing else in this file still uses the local class. I also need to confirm that the new instance does not collide with the shared one or leave state that other tests trip over.